When a shop's database is in use by another process, the merchant is offered the chance to pick a different shop. If they cancel the folder picker, or pick a folder that isn't a shop, the editor stays up with no shop open. In that case nothing is open, so the main window should go, the same as when the merchant declines.

Today, in the branch of CaricaNegozio that handles a database held by another user, PercorsoNegozio is cleared and the merchant is asked whether to open another shop. Answering no returns NonAperto. Answering yes calls ApriNegozio("*") and returns AltroNegozio when a shop is chosen and otherwise NessunNegozio. NessunNegozio is a separate result whose documented meaning is that the editor stays up with no shop. That leaves a window with nothing behind it. Since no shop is open either way, the simplest fix is to return NonAperto and drop NessunNegozio from the Risultato enum, instead of teaching callers to handle a window with no shop. The enum comment needs rewriting to say that NonAperto also covers "asked for another, chose none". Any caller that still checks for NessunNegozio probably needs a look.

The test negozioInUsoInUnAltroProcesso has a second process holding the shop and answers Yes, after which the picker is cancelled. It should now expect NonAperto. It should also check that PercorsoNegozio is empty, so no stale path survives the failed attempt. The message text and the picker title stay the same.